The game's menus, window titles and guide are fixed in Japanese, so a player who does not read Japanese cannot find their way around. The menus, titles and piece/stretch labels should appear in the player's language. It should be automatic by default, following the environment's locale. The player should also be able to pick a language from the settings menu, and the choice should be saved with the other settings. The picker must stay usable by someone who cannot read the language currently shown. Where a translated guide file exists, the Web menu's guide entry should open that guide instead of the Japanese one.

Today main_menu builds every item from literal Japanese strings. The piece counts and stretch sizes come from two fixed text tables, kPieceTexts and kStretchTexts, which sit alongside kPieceNums and kStretchSizes. The Web popup shows each configured entry exactly as written. Nothing consults a language, so the only fix is to route the game's own texts through a translation layer (base/i18n.h, with tr and tr_format) and give the player a way to choose. Rather than keeping parallel text tables, I'll format the piece and stretch labels from the numbers themselves. That way a catalogue translates one pattern instead of thirteen strings.

In the header, the choice needs commands and a radio group. I'll reserve IDM_LANG_AUTO at 255 and a range IDM_LANG_FIRST..IDM_LANG_LAST (256..265) for the entries of kLanguages in order. Adding {IDM_LANG_AUTO, IDM_LANG_LAST} to kRadioGroups lets the existing check-mark logic handle the popup. The range only has room for ten languages, so kLanguages must not outgrow it. A static_assert like the ones for pieces and stretch is worth adding. language_of_command maps an id back to "auto" or a code and returns nullopt for anything else. The result goes into a new Settings::language, which defaults to "auto".

The popup is added by its own function, add_language_menu, rather than inside main_menu. That keeps main_menu as the menu the resource defines, and the frame appends the popup after building it. The popup title is in both languages ("Language / 言語"), and each language is named in its own words, so a player stuck in an unreadable language can still switch back. The function returns early if the bar has fewer than two entries or bar[1] is not a popup. For the guide, web_entry_in_language only rewrites the exact Japanese guide name, and only when the translated file exists. User-configured entries are left alone.

Switching language at run time means rebuilding the menus and retitling the windows. The frame has to clear the shortcuts on the old menus first, because duplicate shortcuts make Qt ignore both. Tests should check the following:

- language_of_command maps 255 to "auto", each id in the range to the matching kLanguages code, and returns nullopt just outside the range.
- The language items are in the radio group.
- The piece and stretch labels still read as before in Japanese.
- The guide entry falls back to the Japanese name when the translated file is missing.